When the console gets SIGTERM or a similar stop signal while a Qt message box or file dialog is open, the window cannot close. The modal box keeps waiting for an answer that nobody will give. Any confirmation, message, error or file chooser that the shutdown path opens afterwards blocks in the same way. When the window is closing without its user, the open box should close as if Esc were pressed, and no further box should wait. Confirmations should count as refused, file and folder choices as not made, and messages and errors should go to standard error so they are not lost.

Today every dialog method in QtDialogs builds a QMessageBox, or calls QFileDialog::getOpenFileName or getExistingDirectory, and runs it modally. Nothing outside can make those calls return except closing the dialog. No state says the user has gone either. So a stop signal that arrives during Confirm leaves the event loop nested inside exec(). Even if that box were closed, the close path probably raises further boxes, such as the "Importazione interrotta" detail, and each would block again. A signal has to do two things: end what is open now and stop anything later from showing.

I'll add a public Dismiss() that the signal handler's slot calls. It sets a dismissed_ flag and walks QApplication::topLevelWidgets(), calling reject() on every visible QDialog. That is what Esc does, so exec() returns a rejected code and Confirm yields false. I use topLevelWidgets instead of only activeModalWidget() because stacked modals and file dialogs should all close. Every entry point then checks the flag first. Confirm returns false, OpenFile and ChooseFolder return nullopt, Message prints text and detail to std::cerr, and Error prints "Errore: " plus the text. Printing to stderr seems better than dropping the text silently, because the message may be the only record of why the import stopped. The flag is never cleared, since a dismissed window is on its way out.

The window's closeEvent should also grey out ButtonInterrompi once it has requested the stop, so the UI reflects it. A test should raise SIGTERM from inside an open Confirm and expect that call to return false. It should then call every method again and expect that no dialog shows and the documented defaults come back.